The table that records raw facts for every item described during a listing uses an unordered_map keyed by owned strings. That means one heap allocation per item. A listing can note a few hundred thousand items, so this cost adds up while the work runs. The table should answer lookups by full path exactly as it does now, without allocating for each item it notes.

Right now RawFactTable keeps an std::unordered_map<std::string, RawFacts> with a transparent hash. find() takes a string_view without building a string, but note() and noteTotal() each create a std::string key and a map node. That is two allocations per item, and large listings note several hundred thousand items. noteTotal also takes a const std::string&, so a caller holding a view has to build a string just to call it. I'll store the table flat instead. Every path goes into one std::string buffer. A vector of entries keeps the key offset, key length and RawFacts. A power-of-two vector of slots holds the cached hash and a 32-bit entry index, with all-ones marking an empty slot. Lookup is open addressing: slotOf returns the matching slot or the empty one where the path belongs. factsFor finds or inserts the entry, and grow rehashes when the load gets high. Each slot caches the full hash, so rehashing never touches the keys and probing compares hashes before strings.

Some edge cases. Entries must point into the buffer by offset, not by string_view, because the buffer reallocates as it grows. Noting the same path twice must update the existing entry rather than add a second one. noteTotal for a folder that was never noted should probably still create it, as the map's operator[] does now, but I need to check the .cpp. The 32-bit index limits the table to about four billion entries, which is enough. Tests should cover several thousand paths so the table grows at least once, lookups after growth, paths whose lookup misses, and noteTotal overwriting a folder's size.